When tagwright is handed a file that is not really a ROM, it either says nothing useful or reports a tag it never wrote. Today an archive (for example a zipped ROM) gives no explanation, and a file shorter than its 192-byte cartridge header gets an -s save tag that the header then covers. The run still counts as a success. Instead, tagwright should tell the user why a file was refused or why no save tag was written, both for a single ROM and for in-place batch runs. Those runs should end with a failure status, so scripts can tell something went wrong.

Right now `singleRun` returns `kExitFailure` silently whenever `outcome.loaded` is false, so a file refused for being an archive looks the same as any read error the program already reported itself. In `inPlaceRun` the per-ROM line only says "could not be read" or "could not be written". `statusOf` counts a run as done when the ROM loaded, was written, had no `noRoom` entries and every replacement went through. An -s that silently wrote nothing under the header would pass that check. The patch layer will now fill in `PatchOutcome::refusal` with the reason for an archive, and `PatchOutcome::underHeader` with the -s arguments that wrote no tag. This file has to report both and let them decide the status.

I'll follow the existing `noRoom` handling rather than invent a new path. I'll add a small `underHeaderAdvice` helper beside `noRoomAdvice`, passing the option through `terminalSafe`. I'll print one line per entry in `singleRun` and append it to `summary` for batch runs. `statusOf` gains `outcome.underHeader.empty()` so a covered tag is a failure. For refusals, `singleRun` prints "tagwright: <name>: <refusal>" before returning. In the in-place ternary, the refusal check has to come first, ahead of `!outcome.loaded`, because a refused file is also not loaded and would otherwise fall into the generic "could not be read" text. I pass the ROM name through `terminalSafe`. I print the refusal text as given, on the assumption that the library builds it from a fixed set of archive names. That is worth confirming.

The wording should match what the interactive patch screen prints for the same case, which also says "no save tag written: the ROM is shorter than its 192-byte header, which covers it". Tests should cover several cases. An archive in single mode should produce the refusal message and a failure exit. In in-place mode it should produce "not changed: " plus the reason. An -s on a tiny image should still write the file but report the advice line and exit with failure. An -e with no room together with an undersized -s should list both reasons in the summary.